Most programs write 32-bit BMPs with the fourth byte of every pixel set to 0. When we draw those files with per-pixel alpha, they come out fully transparent, so the image vanishes. A 32-bit file with no real alpha should draw opaque. Files that do carry alpha should keep it. Bit-field files should be read correctly through their colour masks.

Today QeBmpDecoder::Decode reads the raw pixels, flips 32-bit frames so the top row comes first, and keeps the fourth byte exactly as stored. Drawing with per-pixel alpha treats that byte as alpha, so a file whose writer left it 0 everywhere becomes invisible. I want to scan the decoded 32-bit frame once, right after the read succeeds and before FlipRows. If the fourth byte is 0 in every pixel, I set it to 0xFF. If any pixel has a nonzero value there, the file really carries alpha, and I leave it untouched. A per-pixel rule cannot work, because a genuinely transparent pixel also has 0 there. The check has to cover the whole frame.

Bit-field frames (biCompression 3) complicate this. If any colour mask claims the top byte, that byte is colour, not alpha, so I must not rewrite it. The per-pixel-alpha path in CreateFromDib also has to read the channels through their masks and treat such a frame as opaque. The doc comment on Decode should state the new rule. Tests should cover these cases:
- plain files and usual-mask files, with the fourth byte all zero and with alpha set in one pixel
- swapped masks
- masks in the top three bytes
- 10-bit and 4-bit channels